When a save overwrites an existing file under Wine, a failed swap can leave a stray temporary file next to the target. This happens because the replace is always handed the fully expanded path. Users running under Wine end up with leftover clutter in their folders after a failed save, and Windows users gain nothing from it. The save should name the target the way the caller did whenever that is safe, so that a failed replace under Wine cleans up after itself. Behaviour for long paths should stay the same, and so should where the temporary file is created.

Today `judge` resolves the caller's path into a full form and stores it in `Target::path`. Every later step in `replaceFile` uses that one string. That includes `MoveFileExW` in `moveIntoPlace`, the `ReplaceFileW` call inside `host::retrySwap`, and the `GetFileAttributesW` check that finishes a half-done replace after `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The full form always contains backslashes. Wine's `ReplaceFileW`, when it fails on such a name, leaves a temporary file of its own behind, so the user sees litter we did not create.

The full path still matters, though. Its folder is where our own temporary file goes, and `namesNoFile` and the attribute checks work on it. So I don't want to swap `path` itself for the caller's string. I'll add a second field, `swapPath`, used only where the target is named for the swap. I'll set it to the caller's path run through `host::toSystemPath` when that converts and both it and the full path are shorter than `MAX_PATH`. In that case the two strings name one and the same file, with no long-path prefix in play. Otherwise I fall back to the full path. That keeps long-path handling as it is. Since `isSeparator` has no remaining users in this file, I'll drop it.

The rescue check after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` must use the same name as the replace and the move, or the three steps could disagree. Every swap-side call switches to `swapPath` together. The refusal path with `Existing::Refuse` also goes through `moveIntoPlace`, so it picks this up for free. One thing I need to look at is whether the caller's path can be relative. If it can, I should confirm that the working directory cannot shift between `judge` and the swap. If it could, the short form would no longer name the same file. I also need to check what `host::toSystemPath` returns for odd input; the optional covers failure.

Tests should pin a few things down. A save to a short path and one to a path near `MAX_PATH` both still land in the right file. A forced `ReplaceFileW` failure, where the test setup can arrange it, leaves no extra files in the folder. The `gBeforeSwap` hook can delete or lock the target to exercise the rescue branch, and the test should check the result through the caller's name.